When I pick a row in the occasions grid to start a new label or reminder run, the status bar still shows the previous run's message about where its PDF was saved. That stale message looks like it belongs to the new run and misleads users. It should be gone as soon as a new run starts.

StringGrid1Click ignores header or out-of-range rows (row < 1 or row >= rowCount()). Otherwise it dispatches on mode_, calling labelRun_ in OccasionsLabelMode or the reminder path in OccasionsReminderMode. Nothing clears the status bar beforehand. A message left by an earlier run, probably the saved-PDF location, stays visible while the next run is underway. The new run may not replace it until it finishes, or at all if it fails or is cancelled.

I clear the message right after the row check and before the mode dispatch, so it covers both modes. The page does not hold a main window, so I reach it through window() and qobject_cast to QMainWindow. If the page is hosted elsewhere the cast returns null and nothing happens. That means adding includes for QMainWindow and QStatusBar. Clicking an invalid row should leave the message alone. A test should put a message in the status bar, click a valid row, and expect it empty, then click row 0 and expect the message unchanged.